The fuzzer's text generator claims to produce control characters, but it never actually does. The fuzz input cannot contain control bytes, because such input would not be read at all. Taking byte pairs as UTF-16 code units needs a zero high byte to reach U+0000–U+001F, so those characters are never generated. Keys and values with control characters therefore go untested. The generator should produce them reliably from ordinary input bytes, while still yielding UTF-8 text and lone surrogates.

Right now `Source` cuts a slice of up to 32 bytes from the input and picks one of two forms with `Below(2)`. One form decodes the slice as UTF-8. The other combines each byte pair into a UTF-16 unit, low byte first. The comment says the second form yields control characters. It cannot, given that the input holds no control bytes: any unit below U+0020 needs a high byte of zero, which is itself a control byte. Surrogates are still reachable, since their high bytes are ordinary. So the lack of control characters comes from a rule about the input, not from a bug in the pairing.

I could try to loosen the input rule, but it probably exists for a reason outside this class. Instead I'm adding a third form chosen by `Below(3)`. In it, each byte below 0x80 passes through unchanged, and each byte from 0x80 up maps down by 0x80. So 0x80–0x9F give U+0000–U+001F, and the rest give U+0020–U+007F. This form never produces anything above U+007F, which is acceptable because the other two forms cover that range. While rewriting the pair form, I'm also reading pairs high byte first. I'm reusing one `text` accumulator across the branches and updating the comment. A test should check that a slice byte of 0x80 yields U+0000, that 0x9F yields U+001F, and that the pair form still yields lone surrogates.